The plain-text score table prints the first ten stored entries as they are, in any case. A row written into the database by something other than the server can have a negative score or a name a submission could never carry. Such rows should be left out of the served table, and the next valid entries should move up into the ten places.

Today formatScoreTable takes the first min(size, 10) entries of bestFirst. It writes "0 " plus kPaddingName for each empty slot, then the real entries from worst to best. Nothing checks score or name. So a negative score, or a name with characters outside what submissions allow, goes straight out in the text. I will check each row the same way incoming submissions are checked: the score must be at least zero and isScoreName must accept the name. I reuse that predicate from query/ScoreQuery.h rather than writing a second rule here, so the two cannot drift apart.

Filtering after taking ten rows would leave gaps. Instead I collect pointers to the first ten valid entries, pad up to ten, and print those in reverse. The HTML top ten gets the same filter and renumbers what it shows. Tests should cover a bad entry inside the top ten, checking that the eleventh entry is promoted and that padding fills the rest. They should also cover all-bad input, which should give ten padding lines, and an input of zero-score rows.